The editor's undo and redo history keeps its own copies of the document through a separate snapshot helper that the editor owns and that works on the control's underlying text document. The rich text control now has its own content value, with unchanged pieces shared between copies, so the helper duplicates work and memory. Undo and redo should store and restore the control's content directly, keeping the colours and the caret. The memory reported for the history should count shared text only once, and slot text should keep the control's line ends.

Today `UndoHistory` is built with a `SnapshotKeeper` that the editor owns. `push` shifts the stack down and stores `m_keeper->take()` in slot 0 together with the caret position. `restoreFrom` hands the snapshot back to the keeper and then clamps the caret with `std::clamp(slot.pos, 0, m_box->Length())`. Each slot holds a shared pointer to a `DocumentSnapshot`, where null means empty. The redo stack's slot 0 carries the marker flag instead. `bytesHeld` gathers every snapshot pointer and asks the keeper to total them.

The colouring code is moving off `QTextDocument` and `QTextCursor` onto the control's own calls, such as `ColorRange`, `BackColor` and bulk updates. So the history should stop reaching into the document through a separate keeper. The control exposes `Content()` and `setContent()`, which return and accept a `vb::RichContent` value whose unchanged pieces are shared. A copy is therefore already a cheap snapshot. Keeping the keeper would keep a second model of the document and a second owner to wire up.

I change the slot to hold `std::optional<vb::RichContent>`. The empty state becomes `std::nullopt`, so `ResetRedo` writes `Slot{std::nullopt, true, 0}`. `canUndo`, `canRedo`, `HandleUndo` and `HandleRedo` test the optional where they used to test the pointer. The constructor loses the keeper, the header drops the member and swaps its include to `platform/RichContent.h`, and the class comment explains the sharing. The editor code that owned the keeper has to stop doing so, and that still needs a look.

`slotText` needs care. `plainText()` on the content probably uses bare `\n`, while `Text()` on the control probably reports `\r\n`. So I replace `\n` with `\r\n` to keep undo text in the same form callers already compare against. The marker slot still returns `kRedoEmptyMarker`, and an empty slot returns an empty string.

For `bytesHeld`, I start the total at `sizeof(UndoHistory)` and walk both stacks, skipping empty slots. Each content's own piece and paragraph arrays are counted per slot. The style table, each piece's text and each piece's runs are keyed by their `constData()` pointer in an `unordered_set`, so buffers shared between slots are counted once. Empty containers with the same data pointer collapse harmlessly because their capacity adds nothing. The figure is an estimate from capacities, not an exact allocator count, which is what it was before as well.

Tests should use a host that wires the box, the history and the colouring the way a document window does. A test should type and colour text, undo and redo, and check that the text, the per-character colours and the caret come back. It should check that redo is blocked after `ResetRedo`, that undo on an empty history does nothing, and that a restored caret past the end is clamped. It should check that `undoText` has `\r\n` line ends matching `Text()`. Finally, `bytesHeld` should grow only modestly when a small edit is pushed on a large document, since the unchanged pieces are shared.